Writing a large output file is slower than it needs to be. When the disk output file's buffer fills, the writer stops and waits for the operating system write to finish before it can produce more bytes, so computing the output and writing it to disk never overlap. I want full buffers written in the background while the next one fills. The bytes on disk must be exactly what plain sequential writes would produce, and a failed write must still be reported as an error, on a later write or on close, never silently dropped.

Today `DiskOutputFile::Write` copies into `m_buffer`, and when the data does not fit it calls `Flush`, which runs `WriteRaw` on the caller's thread and blocks until the kernel has taken the bytes. A write at least as large as the buffer goes straight to `WriteRaw` after that flush. All disk time is therefore paid by the producer.

I plan to double-buffer: a second vector, `m_writing`, is handed to a helper thread. `HandOff` waits until the helper is idle, swaps the two buffers and signals it. The helper starts lazily on the first hand-off, so a file that never hands off a buffer never starts a thread. This is simpler than a pool or asynchronous I/O, and one helper per file keeps the write order trivially sequential. Ordering matters for oversized writes, so `Drain` hands off the partial buffer and waits for the helper before `WriteRaw` writes the big block directly. Errors cannot surface where they happen, so the helper records its first failure in `m_failure`. It then writes nothing further, because continuing would leave a gap in the file. An atomic `m_failed` lets `Write` check for that failure cheaply without taking the lock. `Create` must clear both. Close probably has to drain and then stop the helper, while Abandon stops it without writing pending bytes. Both still need checking against `StopHelper`.

Tests should cover many hand-overs with oversized writes between them and a file abandoned partway and then recreated, with the bytes read back and compared. Writing to /dev/full should show the failure on a later `Write`, then on `Close` with the path in the message, and the file should be closed afterwards.